Some corruption test files no longer match the project's formatter settings. Certain lines run past the column limit, and others are wrapped early even though they would fit on one line. So anyone who runs the formatter over these tests gets unrelated churn, and any format check flags them. The damage-case tables, the link-message helper, the per-element and per-reference loops, and one report assertion should be laid out exactly as the formatter would produce them, with no change to behaviour. The test cases, names, expected messages and assertions must stay the same.

Today `allDamages()` builds its table of damage cases from brace initialisers that each hold a name, a lambda, and an expected message. The layout is inconsistent. `arrayCountAllOnes` is broken across extra lines even though its name and lambda fit together on the first line, and `arrayPastTheRecord` expands a lambda that fits on one line of its own. `arrayMovedOntoTheStringBeforeIt` does the opposite and keeps its whole lambda on one line that is too long. The same mismatch shows up in the `link` lambda's string concatenation. It also appears in the two `damage.exact` assignments inside the loops over `wrongForAnElement` and `wrongForAReference`, and in the `EXPECT_TRUE` that checks whether a report starts with "Database file was corrupted: " or contains "is not stored". These lines were probably edited by hand and never run back through the formatter. As a result they reflect whoever typed them, not the configured column limit.

The cause is purely one of layout. Nothing in the logic is wrong. Each damage lambda writes the same field: `size`, `offs`, a book id or a link. Each expected message is the same `invalidRecord` or `noRow`-built string. The `link` helper still joins the field, the record number, " names ", the target id, `noRow` and the table name in the same order. So the job is to make the file match the formatter's output exactly.

I want the formatter to decide every break, not me nudging lines by eye. If I reflow by hand, I will probably get the next edge case wrong, and the next format run will undo it. The rules it applies here are visible in the result. A lambda that fits after its case name joins it on the first line. One that does not fit moves to its own line, and its body is expanded onto its own lines only if it still does not fit. A long `+` chain breaks at the last operand that fits. A long `||` condition inside a macro argument wraps with its continuation aligned under the first operand. The trailing `<< report` stays on its own line. I leave the formatter configuration alone, because the aim is to conform to it, not retune it.

Some constructs need care. Lambdas inside initializer lists can flip between the compact and expanded forms when a line sits near the limit. So I accept whatever the tool emits, even where that means a case spans three lines instead of one. The string concatenation in `link` moves the " names " literal onto the first line. That is fine, because concatenation order and spacing inside the literals are untouched. The `static std::deque<std::string> names` that keeps case names alive is not reformatted, and neither is the way `Damage` is built, so the `c_str()` pointers stay valid just as before.

Sibling corruption-test files have the same drift in their `damages` tables and helpers. Examples are `arrayOneElementShorter`, `rowSizePastTheFile`, `treeFreeInTheBitmap`, the `title` ternary and the `declare` ternary around `make_unique<dbTableDescriptor>`. They should be formatted in the same pass, so the whole test directory ends up consistent and no later run touches them again.

No new test is needed, because behaviour does not change. What I should confirm is that the tests build and that the parameterised suites, including `InverseDamageInPlace`, run the same set of case names with the same expected reports. Running the formatter in check mode afterwards should report no differences for these files. That is the real thing this work pins down.